The report on a run's changes ends with a section listing program files that sit in the written-to folders but were not written by the run. Today it gets these by reading each folder again at report time. Files the run itself created then show up among the candidates and must each be looked up and dropped, which costs time in big output folders. Where a folder's names were already read when the folder was first told, the report should use only the files that were there then.

For each known folder, Lines currently walks NamesIn(*folder) at report time. It skips empty names, hidden names and the three log names. It keeps only names whose lowercased extension matches wantedExtension. It drops any name whose relative path, case-folded when caseFolding is set, Find locates among the written keys. It then checks with fstatat, without following symlinks, that the entry is a regular file. That is correct, but every file the run made is read, compared and looked up, only to be thrown away. Some folders already have their earlier contents recorded, marked by known.Listed with the names in known.Before. For those I can visit only the recorded names, since a file the run did not write must have been there before. The name set needs a way to visit its names, so I am giving it a ForEach that yields string_views in the order they were added.

I am turning the loop body into a lambda that takes a string_view, uses return where it used continue, and builds the std::string only after the cheap filters pass. Both sources feed that one lambda. Unlisted folders keep reading NamesIn now. The Find and fstatat checks stay, because a recorded file may since have been overwritten or deleted. The header comment on Lines has to say this too. A test should cover a listed folder with old files, new files, a deleted old file and an overwritten old file, and should confirm that an unlisted folder gives the same output as before.